The demo plant loader (lza-demo) writes into any database it is pointed at. A second run, or a run against a real plant, collides with existing keys or duplicates rows in keyless tables. If it fails midway it leaves a partial load. It should refuse a database whose plant tables already hold rows, saying which ones. A failed load should leave nothing behind.

Today every loader write goes into one transaction. Anlage_Ende commits it even when a write has failed, and only reports the first failing status. So a load that breaks halfway leaves whatever succeeded. Nothing checks beforehand whether the tables are empty, so rerunning the demo doubles rows in tables without a key, or fails on keys and leaves a mix. I'll make Anlage_Ende roll back when g_fehler is set. I'll also add a header declaration for a read-only check that fills a list of tables holding rows, plus the name of a table it could not read, and returns the failing status. Doing this before any write, rather than relying on key errors, is what catches the keyless tables.

The check will build its SELECT text at runtime, so the statement cache must keep its own copy of the string instead of the caller's pointer. The table list has to use the schema names for messages and the unqualified names for statements. The header needs <vector>, and the demo's main prints the occupied tables and exits before writing. A test should run lza-demo twice, expect the second run to refuse and the row counts to stay unchanged. That probably means the test helper must be able to start programs other than lza.